The regex-based reference for the cleanup functions (PatternCleanup) sits in the production cleanup header, so every user of the fast cleanup routines pulls in the regex engine even though only tests and measurements use the reference. It should live with the testing support, and the cleanup header should no longer depend on the regex header. The cleanup test should keep checking the fast functions against the reference on the same examples. Its GBK test data should be written directly as GBK text, not converted from UTF-8 at run time through the codepage helper.

Today the cleanup test includes the codepage header and defines a small helper, g, that turns a UTF-8 std::string into GBK Text through utf8ToGbk. The Example struct holds its input and expected output as std::string, and every comparison wraps both sides in g. That covers the fast functions (stripQuotes, trimBlanks, compactBlanks) and the PatternCleanup methods alike. The byte-piece list in generatedTexts also calls g for the full-width space and for the Chinese pieces. PatternCleanup itself is declared in the cleanup header next to the fast functions, and that is why that header includes the regex header.

I am moving PatternCleanup into its own testing header under pattern/testing, in a reference namespace, so the production header drops its regex include. The test then includes that header and brings in reference::PatternCleanup with a using declaration, so the test bodies can keep saying PatternCleanup. The stored pattern texts move with it and stay as _gbk literals. The QuoteMarkers test still compares expandQuoteMarkers of storedCompactAfterPattern with the pattern whose quote marker has become a real double quote, and it still expects storedTrimPattern to come back unchanged.

With the codepage include gone, I drop g and switch to the _gbk literal from the gbk_literal header, which the production code already uses for its own GBK constants. A literal gives the GBK bytes directly, with no run-time conversion, and it is clear at each use which strings contain non-ASCII text. I could keep g and include the codepage header only in the test. That would keep two ways of writing GBK in the project, though, and it would leave the expectations depending on a converter that the cleanup functions never use.

Example now holds Text for both fields. ASCII-only examples stay plain string literals, because ASCII bytes are the same in UTF-8 and GBK and Text builds from a const char*. Only the strings with full-width spaces or Chinese characters get the suffix. Some cases mix the two kinds, such as a full-width input with an ASCII expected value like "x" or "{\"k\"}". The loops then compare e.input and e.expected directly. In generatedTexts the raw bytes such as "\x81\x5C" and "\x81\x7D" stay plain literals on purpose: they are GBK lead/trail pairs whose trail byte is ASCII punctuation. They have to reach the functions unchanged, and writing them as bytes was already the point.

One thing to be careful about: since the _gbk literal returns a reference to a stored Text, initializing an Example member or a vector element from it copies the text, and that is what I want. The examples themselves do not change. Strip, trim and compact examples and their expected results stay as they are, so any failure after this change points to the move or the literal conversion and not to changed behaviour.

What the test should pin down is still agreement between each fast function and its pattern counterpart on the same GBK inputs. That includes full-width blanks at line ends and around structure characters, and the generated texts built from tricky GBK pieces. Besides the test, the production cleanup source has to drop its PatternCleanup definitions, and the testing header and source need build entries. Any other user of PatternCleanup, probably a benchmark, needs the new include and namespace too.